Searching by name ignores case but not accents. Typing "eps" does not find "Épsilon", and a plain Greek query does not match a name written with tonos or dialytika. Names with accents can only be found by typing the accents exactly. Search should also ignore accents. Accented Latin letters (Latin-1 and Latin Extended-A) and accented Greek letters should match their plain forms. A name whose accent is stored as a separate combining mark should match the plain query too. Greek final sigma should match ordinary sigma. Other characters should compare as they do today.

Today `AppendFolded` walks the UTF-8, decodes each code point and appends `SmallLetter(code)`. The only folding is capitals of Latin, Greek and Cyrillic becoming small letters. An "É" therefore folds to "é", which never equals the "e" a user types. A decomposed "e" followed by U+0301 keeps the combining accent and breaks the match in the same way. The declared contract of `FoldForSearch` only promises case folding, so the gap is by design and not a slip. That header comment has to be widened to say that accents are dropped as well.

I'll add a second step after `SmallLetter`, a `BaseLetter` that maps an accented letter to its plain one. I'll also skip code points in the combining diacritics block, U+0300 to U+036F, so decomposed accents vanish. Full Unicode decomposition would be more general. This folding code works on raw code points, though, and I'd rather not pull a normalisation library into it for a few ranges. For U+00E0–U+00FF and U+0100–U+017F I'll use compact lookup strings indexed by offset. A '-' in those strings marks a code point that stays itself, such as æ, œ and the non-letters in the range. Greek is sparse, so a switch handles alpha, epsilon, eta, iota, omicron, upsilon and omega with tonos or dialytika, plus final sigma mapping to sigma. Because `SmallLetter` runs first, most capitals arrive already small. I still list the Greek capitals with tonos so the result doesn't depend on what `SmallLetter` covers.

The edge cases need care. Each table's length must match its range exactly, or the index runs past the end. Code points outside these ranges must pass through untouched, which keeps Cyrillic and CJK behaving as before. Dropping combining marks also removes a mark that follows a letter no table covers. That is acceptable for search. If the index stores folded names, it probably has to be rebuilt with the new fold, so that both sides of the comparison fold alike. I still need to check how it is built and cached.

Tests should pin down that "Épsilon" folds to "epsilon" and a decomposed "e" plus U+0301 folds to "e". A Greek word with tonos should fold to its plain form, and a final ς should become σ. Ligatures like "æ" should stay as they are. A Cyrillic name and plain ASCII should come out exactly as before. A lookup of "eps" should find the accented name.